The frame table's only writable accessor casts away const just so the range check lives in one place, and the timer reads frames through that writable path. Frame reads should be read-only, writes confined to activation, with unchanged out-of-range errors.

Today `frame()` is a const accessor that checks the index against `kFrameCount` and throws "Subscript out of range: frames(…)". `framesAt` reuses that check by calling `frame()` on a const view and then casting the const away. Yet `Timer1_Timer` goes through `framesAt` for both the blank entry 0 and `1 + l + hl * v2`, although it never writes. Copying the check into a separate non-const accessor would drop the cast but leave two copies of the check.

I'll move the check into a private static helper that returns the slot. `frame()` then just indexes with it, the timer calls `frame()`, and `Form_Activate` writes through the helper too. Indices below 0 or at 19 and above must still raise the same message. I'll also reword the codes comment: a run's first tick moves two positions. Tests should pin that, blank showing entry 0, and the out-of-range error.